When one control's value is asked of the panel with code 31, for a "?" parameter in a query, a Word row condition or a rule, only the control's displayed text comes back. A number comes back with the digits its control rounds away missing, and a date without its hidden time. Statements built from it then miss or mismatch rows. Askers should get the value as the record holds it where the answering panel knows it. Otherwise they should still get the control's text.

Right now ControlCommandRecord carries only `value`, the text the control shows. AskNamedValue returns that as an optional QString when `delivered` is set. Every asker works only from that text: RuntimeControl::AskPanelValue, the grid's AskPanelValue, and CWordShift::AskValue, which copies `ask.value` out. A panel that does hold the database value, with full digits or the full timestamp, has no place to put it in the reply. So I am adding an optional `held` field of type HeldValue, which a panel that knows the value can fill. I am also adding AnsweredValue(record), which returns nothing when the record was not delivered, `*held` when it is set, and otherwise a HeldValue built from `value`. AskNamedValue and the AskPanelValue copies return through it, so the fallback rule lives in one place.

The return type changes to std::optional<HeldValue>. That touches every caller, the FillParams lookups, and WordRowCondition, which now takes a HeldValue so a null can become "=NULL". In CWordShift an unanswered name still counts as empty text, as before. Tests should pin three cases: an undelivered ask returns none, a delivered ask without `held` returns the text, and a set `held` wins over `value`.